Setting the stream format from the application's thread currently blocks on the parser's stream lock. A Receive in progress can hold that lock for a long time, and the caller waits for it. Setting the format should return at once, and the new audio codec should still reach the silence filler before the next sample is handled.

Right now SetStreamFormat takes streamLock_, writes systemType_, and calls assembler_.SetAudioCodec directly. Receive holds that same lock while it processes a whole sample, so a format change made on the application thread waits behind whatever sample is being pushed. I still need to check whether any caller holds something that Receive itself might wait on, because that would make the wait worse than a delay. The assembler state belongs to the streaming thread, so I don't want to touch it from outside. The fix is to make systemType_ atomic and store the normalised codec into an atomic audioCodec_. Receive, already under its lock and after any pending reset, compares that value with appliedCodec_ and calls SetAudioCodec only when they differ. Both start at kAudioAdpcm, so with no header the assembler keeps its existing behaviour. Calling ResetLocked first means a reset cannot undo the codec, as long as ResetLocked leaves the assembler's codec alone, which I should confirm.

One edge case is two quick format changes between samples: only the last one applies, which is fine. Another is a format change with no later Receive, which leaves the assembler on the old codec. The header comment should state that the codec takes effect on the next Receive. A test should show that SetStreamFormat returns while a Receive holds the lock, and that the sample after it fills silence with the new codec.